The engine's pipelining step mixes two jobs in one long function: queueing each statement, preparing texts the connection does not know yet, and then collecting the answers. That makes it hard to read and change. It should be split into a sending half and a reading half, with behaviour unchanged: same preparation, same result order, same handling of a refused send.

Today `Pipeline` keeps a local `Command` struct that records what went out, in order: each statement, preceded by its preparation when its text is new. It sends everything, then walks those records to read the answers. I want two private members: one that queues statement `i` and reports false when the connection refuses it, and one that turns the recorded commands into each statement's result. Both need the record type, so it moves to class scope as a struct holding a statement index and the name a new text is prepared under, empty for the statement itself. The sending half takes the `preparing` map by reference. That way, a text that is new and appears twice in one pipeline is still prepared only once, under one name.

The other source file is also losing `Send`, `Pipeline`, the save lock and the commit-outcome constants. They probably move to a separate source file, and I still need to check where they end up and that nothing depends on them. Tests should pin down three things: results come back in statement order, a repeated new text is prepared once, and a refused send still surfaces as an error.